When the dimmer stops answering or is unplugged, the panel monitor gives up, and a brightness change made meanwhile never reaches the dimmer. The monitor should keep looking for it while the panel is not at rest, send the pending value once found, and show that the dimmer is lost.

Right now `tick` maps `NoDevice` to `fail(State::Lost, kSilent)`. It also second-guesses `AtRest`: zeros from a dimmer that fell silent on the way to 0 would look like rest, so it checks `engine_.silent() || !engine_.detected()` and fails as Lost. That check is in the wrong place. Only the engine's step knows whether it actually got a reading. I am widening the outcome into `Lost` (no reading, whether no dimmer was open or it stopped answering) and `Found` (the step's search found the dimmer and sent the pending request again). The engine then never reports `AtRest` without a real reading. That lets the controller drop its guard and simply set `State::AtRest`.

`Found` joins `Moving` and `Undecided` as keep-watching, since the next step reads the panel. `Lost` still fails with `State::Lost`. The `Mismatch` branch keeps its own silent/detected check. Around this, the enum rename reaches the window's timer, which now shows a lost label for both `Lost` and `Found`, and the close paths call `settle()` so the turn-off is still tried. A test should pin down four cases: `Lost` gives `State::Lost`, `Found` leaves the state alone and keeps ticking, a genuine `AtRest` gives `State::AtRest`, and zeros read from a silent dimmer reach the controller as `Lost` rather than `AtRest`.